Some of the MCI emulation code puts an if and its body, or an if/else pair, on one line, and one long line in the MCI_OPEN handling runs past the usual width. Nearby code already puts the body on its own indented line. Bring these spots into that style, with no change in behavior, so the file reads the same throughout and future diffs stay clean.

In StopOrClose, the branch for MCI_ALL_DEVICE_ID writes "if (close) gDevices.clear();" on one line and puts the else loop on the next. The single-device path writes both halves of its if/else, gDevices.erase(it) and setting playing to false, on single lines as well. In mciSendCommand's MCI_OPEN case, the MCI_OPEN_TYPE check appends " type " and lpstrDeviceType on the same long line. The MCI_OPEN_ELEMENT check just below it already breaks its body onto an indented line. I want all of these to match that form, with each body on its own line under its condition. The early-return guards like "if (it == gDevices.end()) return ..." stay as they are.

This is layout only. No conditions, calls or string contents change, so the fallbacks to empty strings when the device type or element pointer is null stay as they are. The parameter struct's trailing comments are being realigned at the same time. The tests that cover open, stop and close should pass unchanged, and no new test is needed beyond confirming the build and existing behavior are unaffected.